Printed table windows today come out as screen pictures. They are 256-colour bitmaps grabbed from the screen, so the text is not text, the lines are blurry when scaled, and any window or dialog that covers the table on screen ends up on paper. Users want each window printed crisply with its frame and caption as drawn, with nothing else on screen showing. Each printed page should also show when it was printed.

Right now PrintDocument::PrintWindow calls CaptureWindow, which grabs the window's frame area from the screen, or falls back to FramedRendering where no window manager draws a frame. It then stretches that image into the rect that PictureRect computes from the printer size. On a printer this is a raster. Text cannot be selected, it blurs at printer resolution, and anything overlapping the window on screen gets printed too. I am replacing the picture with a direct draw. DrawFramedWindow renders the window and its frame through the painter, scaled into the place. PictureRect is now fed FramedSize instead of the picture's size. FrameMarginsOf takes the real window-manager frame, or the designed border and caption where there is none, so placement still matches the outer size. The caption font gets a pixel size, because a point size on a printer would follow the printer's DPI.

The destructor changes as well. If a page has begun, it draws the print time at the foot before the painter ends. A document that never began gets no stamp. Tests should check that the content fills the place at scales 1 and 3, that nothing lands outside it, and that the PDF output carries the title as text plus the time.